When a folder picker opens on a deep folder, the tree often fails to expand to it or select it, and the folder ends up off-screen. The reason is that the filesystem model is still loading the parent directories. The wanted behaviour is that the tree opens out to the chosen folder, selects it and centres it once loading finishes, so users can see which folder is chosen.

At present showFolder picks the drive, sets the root index, then asks model_ for the index of the folder, sets it as current and scrolls to it, and only calls setFolder afterwards. QFileSystemModel reads directories in the background. When showFolder runs, the parents of a deep path are usually not loaded yet, so the current index and scroll either miss or stop short, and nothing retries once the data arrives. I will connect to the model's directoryLoaded signal. Each time a directory finishes loading, I look up folder_ again, make it current and scroll to it at the centre. This is simpler than waiting on each parent directory one by one.

That handler reads folder_, so setFolder must run before the first index lookup in showFolder, because a load could complete while that code runs. I also centre the scroll there for consistency. One edge case needs checking: setCurrentIndex triggers currentChanged, whose handler probably calls back into setFolder. Re-selecting the same index should be harmless, but I should confirm that it does not loop. A test should open a nested folder and check that it becomes current once loading completes.